Every triangle the span fill draws rebuilds its filler from the renderer: it reads the display's frame bounds, the texture's addressing fields and its shade-level layout all over again, even though none of these change between triangles of one draw. For meshes of many small triangles this per-triangle setup is repeated work that adds up. The filler should be set up once for as long as the renderer's mode and texture stay as they are, and take only each triangle's first-vertex colour per triangle. The pixels drawn must stay exactly the same.

Today DrawTriangleWith builds a const Fill from the renderer and a->color once it knows the triangle covers at least one frame row. Each filler's constructor does real work from the renderer. FlatFill packs the colour and works out frameEnd from the display's frame buffer, width and height. TexturedFill builds a TexelAddress and works out its level pointer from the texture's texels, levelMask and levelOffsetShift. TexturedShadedFill builds a TexelAddress and copies those three texture fields. Almost all of this depends only on the renderer, and it is redone for every triangle.

My plan is to split the per-triangle part from the rest. The caller, TrianglesOf and TexturedShadedTriangles, makes the filler once in its own constructor, with colour 0 as a placeholder, and keeps it as a member. DrawTriangleWith then takes a Fill& and, at the point where it used to construct the filler, calls fill.Recolor(a->color). The filler stays non-const per triangle, but Run stays const. Carrying gets a static Recolor that does nothing, so fillers that ignore the colour need no extra code. That covers TexturedShadedFill and probably the fourth filler as well; I still need to check that one. FlatFill's Recolor rebuilds its PixelRun from PackRgb565(color). TexturedFill's Recolor picks the new level pointer. I could have re-run the whole constructor on each triangle, but that would keep the very cost I want to remove. Passing the renderer into Run instead would spread the renderer-reading work into the pixel loop.

TexturedFill and TexturedShadedFill both turn a number into a level's texels in the same way: mask it, shift it, add it to texels. So I am pulling that into one small ShadeLevels type built from the Texture, with an indexing operator. TexturedFill keeps a ShadeLevels so that Recolor does not go back to the renderer. TexturedShadedFill replaces its three loose fields with one ShadeLevels. Its Level now returns a pointer, not an offset, and the per-pixel line reads Level(intensity)[address.offset(u, v)]. That is the same element as texels[Level + offset] was before, so the shaded path's output is unchanged. In the same way, levels[color] masks the full colour, exactly as the old constructor did, so TexturedFill chooses the same level as before.

There are a few edge cases. The placeholder colour 0 is never drawn with, because Recolor runs before any row is filled. The early return when startRow >= endRow happens before Recolor, just as it used to happen before the filler was constructed, so a triangle with no rows does nothing either way. A filler that is made once is only valid while the display and texture it captured stay in place. If the texture or mode changes, the caller has to rebuild the TrianglesOf object. The comments should say so, and I need to check where these objects are made so that none outlives a texture switch. TexturedShadedTriangles will hold both an even TexturedFill and a shaded TexturedShadedFill. Each gets its own Recolor on the triangles routed to it.

Beyond this file, the change reaches the Carrying base, the triangle-drawing templates, and every call site that used the old static Draw(renderer, frame, a, b, c). Those call sites now need an instance constructed once per batch, only when Drawable holds, and then Draw(frame, a, b, c). The header comment for the fillers needs a line about Recolor and what the constructor's colour now means.

A test should draw a batch of triangles with different first-vertex colours through one filler and check that each comes out in its own colour. It should do this for flat fills and for textured fills, where a different level must be chosen for each triangle. It should also mix evenly lit and unevenly lit triangles through TexturedShadedTriangles. The frame buffer output should match, pixel for pixel, what building a fresh filler per triangle produced.